When a serial port is opened from the Comm dialog or through the link's plain open call, the last-stop record is not updated to name that port, unlike opening through OpenAndStopFirst. The record should name whichever port is open, however it was opened. If the record cannot be written, that should be reported in the history.

Today CommOpen on this machine-link wrapper just forwards to link_.CommOpen(), and the Comm dialog's PortOpened callback only calls SetMaxRanges. So only the OpenAndStopFirst path leaves a last-stop record (machine/last_stop_record.h) naming the port. After a manual open, the record probably still names an old port or none. I will move CommOpen out of line. When the open succeeds, it writes the record. The writing itself goes into a public KeepRecord on the wrapper, so callers that open the port on the SerialLink directly can use it too.

That second case is the Comm dialog. It works on the raw SerialLink, not on the wrapper, so its PortOpened lambda also has to capture the machine link and call KeepRecord before SetMaxRanges. A failed write must not block the open. It is only noted in the history. Tests should check three things: a successful CommOpen writes the record with the current port name, a failed open leaves the record untouched, and a write failure produces a history entry.